Editing the workpiece length, width and height is currently handled by the main window. It builds the keypad itself, holds its own copy of the accepted size range, and passes the result into the tool-path drawing object. The drawing object owns the workpiece size, so this split keeps the knowledge about what a valid size is away from the thing it describes. The wanted outcome is that the tool-path drawing handles editing its own dimensions. The main window should only say which button and which dimension, then clear the tool graphics as it does now.

Today MainWindow has a private helper, AskWorkPieceSize, which opens the keypad through OpenKeypad. It passes the button, a title, a caption, the current value formatted with 'g' and 6 significant digits, a range from the anonymous-namespace WorkPieceRange() (x = 1, y = 10000), false, and 1. The header comment describes the trailing 1 as one decimal on the button. Each of the three click handlers then calls SetLength, SetWidth or SetHeight on m_ToolPath with whatever comes back, and afterwards calls ClearToolGraphics. The titles ("Workpiece Length" and so on), the captions ("Length(X)" and so on) and the range all live in MainWindow, even though m_ToolPath owns WorkPieceSize and the setters.

I want to give CToolPathDrawing an EditSize method. It takes the window (so it can still reach the keypad), the button, and a selector for which dimension: WP_LENGTH, WP_WIDTH or WP_HEIGHT. The titles, captions and 1–10000 mm range move with it. The alternative is to keep the helper and simply move WorkPieceRange into the drawing class. That still leaves three near-identical call sites assembling strings, so a single entry point keyed by an enum is cleaner. Passing *this is a slight coupling. OpenKeypad is probably a MainWindow member, so EditSize needs access to it, and I still need to check whether it is public or whether a friend declaration is required.

With the helper and the range function gone, I also remove the AskWorkPieceSize declaration and its comment from the header. ClearToolGraphics stays in each handler. I still need to look at how the keypad result is handled when the user cancels, and make sure EditSize keeps exactly the current behaviour rather than quietly changing it. A test should pin down several things. Each enum value must update only its own axis. The limits of 1 and 10000 must be enforced. The keypad must show the same titles, captions, initial value formatting and one-decimal button display as now.